When I pick an existing tape as the medium for a manually entered film, the window treats the tape's total as a starting base and adds the film on top of it. A 240-minute cassette with 100 minutes left becomes a 330-minute tape after a 90-minute film. An existing tape should keep its length, and the film should come out of the minutes it has left. A film that doesn't fit must be refused, not stored. At double speed, an odd duration should no longer be cut by a minute; the tape taken should round up instead.

Today `choisirMedia` goes through `selectionnerTotale` and `selectionnerDuree(0)`. It sets the base to the whole stored total and keeps the stored minutes left clamped only to ±1200. From then on, `CliquerDureeFilm` always sets the total to base plus the film. On an existing tape that means the total grows by the film's length, and the stored minutes left are ignored. At double speed it is worse. An odd duration is first lowered by one via `selectionnerDuree`, so the user's figure changes under them, and `tempsPris` rounds down, so a 95-minute film claims 47 minutes when it needs 48. I'll make `tempsPris` round up and drop the lowering entirely. The duration then stays what the user typed, and the total uses `tempsPris` directly.

For an existing medium I need to know that the figures on show belong to a stored medium. So I'll keep a flag and the name it was chosen under. On a tape, where `actifs_` is set, the base becomes what the tape already holds: the total less the minutes left. The minutes left after the film are then total minus base minus the tape taken. I'll set these fields directly in `choisirMedia` rather than through `selectionnerTotale`. That path probably runs `surTotale`, and with the flag only half set it would apply the new-medium rules mid-way. The stored minutes left get clamped to between 0 and the total, so the base can never go negative or exceed the total. On a disc the base stays the whole total, as before.

`surTotale` already has a rule for a total too short for the film: it falls back to the last total that held it, or the smallest one that does. That is right for a new medium, but on an existing tape it would silently stretch the cassette. So for an existing tape I only recompute the minutes left and let them go below 0. I update `derniere_` only when the film fits. If the user enters a longer total, the minutes left follow it, and `CliquerDureeFilm` routes to the same recomputation. The creation side then refuses a negative remainder with a message naming the minutes actually left.

The flag must clear whenever the medium stops being that stored one. That happens when the support type changes, in `appliquerDisque`, and in `definirNomMedia` when the name differs from the chosen one. The name comparison is trimmed and case-insensitive, so retyping it in other capitals keeps it the same medium. A different name resets the base to 0 and recomputes the total for the film. The header comments for `tempsPris`, `restante` and `choisirMedia` need rewriting to match.

Tests should pin down several cases. A 240/100 tape must stay at 240 with base 140, leaving 10 after 90 minutes and -20 after 120. Double speed on the family tape (240/193, 95 minutes) should leave 145. Durations 1, 2 and 3 at double speed should take 1, 1 and 2 minutes of tape, with the duration left untouched. Raising the total to 300 or switching to double should rescue a film that didn't fit. The same name in other capitals must keep the medium existing.